Several GUI tests save pictures for a person to look at, and each does it its own way. One test grabs the whole X screen, so the picture can show other tests' windows that share the server. Another composes only our windows but places them by client geometry and leaves out hidden ones. A third saves without checking the result. The pictures should all show only our windows, each in its place, be saved in one consistent way, and a failed save should fail the test.

In this test the main-window picture is assembled inline. It makes the artifact directory, collects the frame and the motion and pose dialogs, joins the geometry() of the visible ones into one area, fills a black RGB32 image, paints each visible widget's grab() at its offset, and then saves. The framebuffer image is saved separately by joining the file name onto TARVIK_ARTIFACT_DIR. The panel-placement test has nearly the same loop but uses frameGeometry() and has no visibility check. The walkthrough test grabs the primary screen through grabWindow(0), which picks up whatever else is on a shared X server. The scene-renderer test saves the offscreen image and ignores the return value. These four copies have already drifted apart.

I'll put this in one support header, WindowPictures. pictureOfWindows takes a list of windows and builds the composite. saveTestPicture makes the directory, saves the image under a given name and returns whether the save worked, so each call site can wrap it in QVERIFY. The helper still has to settle two questions, frame versus client geometry and whether hidden windows are left out. I need to check that the motion and pose dialogs are visible at each call site. Once the helper exists, the QPainter, QDir and QScreen includes in these tests are probably unused and can go. Each test should still produce a non-null image, and its save should succeed.